The file definition dialog code no longer fits the host layer around it. It still includes the old single host-port header and the old form-view file-layer header. It also calls host services by their old upper-case names, such as ERRORBOX, MESSAGEBOX, RAISEERROR, RUNDIALOG and AUTODIALOGBOX, and reads separators and the date format from g_port. The host services are now split into separate ports by concern, and the file layer has moved under records. This file must compile against that new layout with no change in behaviour. Every box, dialog, error and clipboard path should act exactly as it does today.

Today this dialog reaches all of its host services through "interp/hostport.h" and the qx::host namespace. It shows memory failures with NOMEMORYBOX, formats field lines with FORMATFIELDLINE and fills the field list with FILLNAMELIST. Its text prompts go through AUTODIALOGBOX, errors through ERRORBOX, questions through MESSAGEBOX, sub-dialogs through RUNDIALOG, and raised errors through RAISEERROR and RAISEERRORTEXT. It gets the report host for XMWHERE from report_host(), and reads separators() and date_format() off g_port. The file layer comes from "formview/filelayer.h".

The host layer has been split into one port per concern: evaluation, records, output, windows and others. The callers elsewhere already use descriptive lower-case names. The shell side now fills an EvaluationPort whose members read like report_error, trap_errors and require_keyword instead of the old macro-style names. The other dialog files in this group call show_message_box, general_request and run_dialog_template. The old header and g_port are going away, so this file has to follow or it will not build.

I will do this as a rename and not put a local shim here that maps the old names onto the new ports. A shim would keep two vocabularies alive and hide which port the file really depends on. So the includes change to "records/filelayer.h" plus the ports headers for evaluation, records, output and windows. Each call takes its new name: out_of_memory_box, field_definition_line, list_names, general_request, show_error_box, show_message_box, raise_error, raise_error_text, run_dialog_template and query_report_host. Separators and the date format come from g_evaluation. I am only guessing which header declares which function from the names, so I still need to check each one. catch_errors and the exchange help calls keep their current names, and I need to confirm which port header provides catch_errors now.

Every argument stays exactly as it is. That covers the message ids 20048/20049, 20021/20001 and 20024/20053 with their MB_ flags, the template ids 16015 and 16012, and the request flags 0x0009. It also covers the return tests: show_message_box(...) != 1, general_request(...) == 1 and run_dialog_template(...) == 1. The key edge case is that raise_error must still not return, just as RAISEERROR did not. copy_field calls CloseClipboard before raising when GlobalAlloc fails. FILEDEFDIALOG frees the sub-heap blocks it already took and then raises. Both rely on control leaving at the raise. paste_field and clipboard_fields also raise from inside catch_errors, and report() expects those codes to arrive there unchanged.

Any other file still using the old header or names needs the same treatment, and it has to be found project-wide. The password dialog, the open-file flow, the program editor and the shell's port-filling code are already moving the same way. Whatever connects g_evaluation and the other port instances at startup must be in place before this dialog runs. Otherwise date_format() in the WM_INITDIALOG path, or separators() when a field is formatted or copied, would read an empty port. That wiring needs a look.

A test should at least build the file and then exercise the dialog's observable paths. It should add a field whose name clashes with an existing field, both a live one and a deleted one. It should copy a field to the clipboard and paste it back, and check that the text carries the same separators. It should paste malformed text and check that it reports the file-data-in-wrong-format error. It should cancel with pending changes and check for the confirm box. It should open the field properties sub-dialog. The results should match today's exactly, including which message ids appear and what each answer returns.